When an arc is turned into chords, a walk that stops just short of the arc's end leaves the chord run ending up to kChordEndGap away from it. The next entity in the stroke then no longer joins the run. The run should always end exactly at the arc's end point, without adding a near-zero-length sliver chord.

Today AppendChordWalk adds a closing chord to `end` only when the walk's last point lies more than kChordEndGap from it. Otherwise the run simply stops at `current`, up to 0.005 short of the arc's end. That gap breaks continuity with whatever entity follows in the stroke. I could drop the threshold and always add a closing chord, but that creates slivers of almost no length. Instead, when the last point is within the gap, I set the last chord's `end` to the arc's end. This stretches the final chord slightly instead of adding a new one.

The stretch is only possible if the walk appended at least one chord. So when `list.size() == before`, I fall back to a closing chord, skipping it if `current` already equals `end`.

The doc comment here and the comment on kChordEndGap need rewording. The test helper should check that the run ends exactly at the arc's end. Parameterized cases should cover both senses, a walk that passes the 0 direction, extras just under the gap (no extra chord), and an extra beyond the gap (one closing chord).